The splitter knows only two pattern names, "ovilex" and "gpt2". Users who tokenize for cl100k_base, Llama 3, Qwen2 or o200k cannot select a matching pre-tokenizer by name, and streaming cuts are computed with rules that do not hold for those patterns. I want the names "cl100k", "llama3", "qwen2" and "o200k" accepted and reported back. For each pattern, the cut point found in a streamed prefix must give the same chunks as splitting the whole text at once. Otherwise, incremental tokenization quietly disagrees with tiktoken and the regex module.

Today split_pattern_named loops over Ovilex and Gpt2 only. split_pattern_name returns "gpt2" for Gpt2 and "ovilex" for everything else. last_safe_cut hands every pattern, through detail::with_pattern, to last_safe_cut_of<P>. That function's rules rest on what ovilex and GPT-2 share: chunks of one class apart from contractions and a leading U+0020, plus the way whitespace runs end. The enum and the splitters are growing the cl100k family and o200k, so names and cut finding have to follow. Otherwise a cut that holds for GPT-2 splits a cl100k chunk.

The cl100k family breaks those shared assumptions in several places. One symbol may lead a run of letters ("!abc"). A symbol run takes the CR and LF after it. Digits go in groups of up to three, counted from the start of their run, and that start can lie anywhere behind. So a cut between two digits is only sound when MAX_DIGITS is 1, as under Qwen2. Whitespace before a non-space is its own chunk only in narrower cases. It must be a CR or LF, or a lone character after a non-space or the text's start, and it must not lead what follows. A CR or LF leads no letter, and U+0020 leads symbols. o200k needs finer classes: upper, lower and other letters, and marks. A lower-to-upper change ends a word, and "'" after letters may start a contraction. A symbol or mark run takes CR and LF, and a CR or LF before "/" must not be split off.

Bending last_safe_cut_of with more flags would tangle three differently shaped rule sets. Instead I write two backward walks. One is a template, last_safe_cut_family<P>, shared by Cl100k, Llama3 and Qwen2, which differ here only in RulesOf<P>::MAX_DIGITS. The other, last_safe_cut_o200k, works over detail::fine_at's classes. last_safe_cut picks between them and the old path with if constexpr on detail::is_family(P) and P == O200k. The comment over each walk states its rules, so a later reader can check them against the patterns in the header.

Both walks start at the last code point start and step back with last_start, carrying the class and unit of b so each step decodes only a. They return 0 when the text is shorter than two bytes or floor >= n - 1. They also return 0 when no boundary above floor qualifies. The final code point may be truncated, so complete_at guards the first candidate, and no cut lands before an incomplete character. The "alone" test looks one code point further back, before q, to tell a single whitespace character from a run. This matters because Cl100k and Llama3 differ on a run that ends the text, and requiring "alone" or a CR/LF avoids that ambiguity. Under o200k, letters before "'" stay joined, since "'" may open a contraction.

Around this, the header comment has to describe the family's patterns and procedure, and it needs a listing of the names for messages. The name function becomes a switch with Ovilex as the fallthrough. The test helper that builds names can then derive them from split_pattern_name instead of a two-way choice. The Utf8Text helper probably needs a check for U+017F, since long s folds into a contraction letter.

The fuzzer should run every pattern. It should check that chunks join to the input, that the code-point splitter agrees, and that cutting at last_safe_cut of a prefix gives the same chunks as the whole text. Hand-worked golden cases should pin contractions including ſ, symbols leading letters, tabs leading letters, newlines leading nothing, digits in threes, mixed number characters and symbol runs taking line breaks.